Stratified statistics can only split the collection by a text field of the records themselves. Birth details such as the data grade (资料来源) or the time precision (时间精度) are kept with the collection's files, not in the record fields, so users cannot ask whether a finding holds within each grade. Users want `--strata` to accept a birth detail as well, with every record that lacks that detail, whether it has no details at all or just an empty one, gathered into a single "unknown" stratum. This should still produce the same Mantel–Haenszel pooling as stratifying by a field.

Today `stratifiedStatistics` groups the record numbers of the matches and of the collection by the trimmed text of one record field. It then builds each stratum's charts and matches and pools the per-feature 2×2 tables with `mantelHaenszel`. Birth details are not record fields. They sit in the `Collection`, keyed by a `RecordOrigin` of file and record number, and `RecordDetails` ties a collection table to them. So stratifying by grade needs a second entry point, `stratifiedByDetail`. It takes the `DetailField` and a `RecordDetails` and shares the stratum-building and pooling with the field version. The clean way is to make `numbersByText` take a text-of-record function. The field path passes a trim-the-field lambda, and the detail path passes one that looks the detail up. I prefer this to copying the loop, because the pooling then stays in one place.

The main semantic choice is where a record without the detail goes. A record with details but an empty grade, and a record with no details at all, should both land in the one `kUnknownStratum`. Splitting them would turn a property of how the data was stored into a separate stratum.

For the tests, the existing field test already checks 日主:甲 against tables [2, 1; 1, 2] and [1, 1; 1, 2]. I will build the detail test so that AA plays the role of 甲级 and the unknown stratum plays 乙级. The pooled odds must then be identical, so I move that check into a shared helper, `expectDayStemJiaPooled`. While doing so I add the missing assertion on `high`, since the old check covered `low` but not the upper bound.

The new test has eleven records: six graded AA, one with details whose grade is empty (longitude 116.4 keeps the details non-empty), and four with none. I register one file in a `Collection`, append an origin for each record number starting at 1, and set details only where a grade is given. The matches come from `appendShared` over the matched numbers. The expectations are two strata. AA has 3 of 6, and the unknown stratum has 2 of 5, counting both the empty-grade record and the detail-less ones. AA is expected first, which probably follows from the map's byte ordering of "AA" before the unknown text; I should confirm that the ordering holds with the real constant.

A second edge case is a detail that no record gives. Stratifying by `kPrecisionDetail` should yield exactly one stratum, the unknown one, covering all 11 charts, rather than zero strata or an error. The test needs `records/collection.h` for `Collection`, `BirthDetails` and `RecordOrigin`. `RecordDetails` probably comes in through the strata header, and I should check that.

Beyond this file, the sensitivity reruns need to accept the details so the grade and true-solar-time reruns can use them. The CLI's `--strata` also has to recognise detail names such as 资料来源 and 时间精度 and report the counts per stratum. Those changes get their own tests, but the unit test here pins down the core rules. Empty and absent details are treated the same way, a detail nobody has still gives one stratum, and the pooling matches the field-based path exactly.